The knowledge sequence builder keeps a hash for every distinct fact list only so it can check a new statement against the few lists stated most recently. That costs memory and an extra write per interned list. Recent-state matching should stay exactly as correct while using less memory and work.

Today `recent_list` walks `recent_lists_`, four `FactList` ids. For each one other than `kNoList` it reads `hashes_[list]` and, if that equals the new hash, compares the facts. `hashes_` exists only for this check. `intern` appends to it for every distinct list, so it grows with the number of distinct states, and each recent probe loads from that separate vector. I will keep the hash next to the id in each recent slot, as a small `RecentList` struct, and drop `hashes_` along with its `push_back` in `intern`. `by_hash_` and the `same_hash_` chain already cover lookup by hash, so nothing else needs a per-list hash.

An empty slot holds a default hash and `kNoList`. Because that default could equal a real hash, the `list != kNoList` test must stay in the condition. I will test the cheap hash compare first, then the slot check, then `same_facts`.

A test should pin down three things. A trace that cycles among a few states gets the same list ids back. Two different fact lists with colliding hashes are still told apart. A fresh builder never matches an empty slot, even for a statement whose hash equals the default.